The measurements ("Pomiary") and capture ("Przechwytywanie") windows open beside the tool window only, and on a narrow screen they get pulled left until they sit on top of the main window pair. When the work area is wide enough for everything, they should open clear of both pair windows, with the pair shifted over if needed, so nothing is covered.

Today PlaceBeside takes one widget, the tool window W2. It puts the side window at W2's right edge and clamps left to area.right() + 1 − outer width, but no further left than area.left(). The clamp keeps the window on screen, but it ignores W1 and happily overlaps W2 when space runs out. Vertically it matches the top, or matches the bottom without going above area.top(). Instead, I pass both pair widgets and work on the union of their frame geometries, using the work area of w2's screen. The placement decision, horizontal and vertical, moves into a pure geometry helper, PlaceSideWindow, which returns the window's position plus a horizontal pairShift. That keeps it testable without Qt. When pairShift is nonzero I move w1 and w2 by the same amount so they keep their relative layout.

Both constructors now take the two widgets as non-const references, because the pair may be moved. Program passes *W1, *W2. Capture still shows itself before placing so its frame size counts. The helper's tests should cover a pair with room on the right (no shift), a pair that must shift left, a work area too narrow for all three, a nonzero area origin, and bottom alignment clamped to the area's top.